The C++ sources in the window and dialog code are formatted inconsistently. Include blocks are out of alphabetical order, with widgets headers mixed in among burner, base and settings headers. Brace initialisers are written with inner padding in some places. Many small methods and lambdas are squeezed onto a single line. One continuation line in a long condition does not line up with the expression it continues.

The whole codebase should follow one consistent style that a formatter can apply mechanically, so that future diffs show only real changes. Behaviour must not change in any way.

The main window file builds its controls in createControls, placing each one with m_layout->place and a rectangle literal written as { 250, 8, 280, 20 }. Small accessors such as instance, contentBounds, DoBurnButton, RedrawDiscPicture, VolumeName, SetVolumeName, UpdateDatabasePopup, volumeNameFieldText, databasePopupIndex and databasePopupText are each written as a single line. Lambdas passed to setPaintHook and CalculateTotal are also inlined, and one of them runs well past a comfortable width. The include list at the top is in no particular order: dialogsupport and globalpictures come first, then burner headers, then base/formatbytes, then more widgets headers, then settings and volumeindex. The other dialog files (the burner info, warning and burn error windows) have the same inconsistencies, so the fix has to be project-wide, not local.

The root cause is that nobody has pinned down a style, so each file reflects whoever last touched it. I want a style that a formatter can apply and re-apply with no manual judgement. The rules I'm settling on are these. Includes are sorted alphabetically within each block. Braced initialisers have no inner spaces, so DesignSize becomes {540, 306}. Function bodies always go on their own lines with the opening brace on a new line. Lambda bodies break onto their own lines. Continuation operators line up under the start of the expression they continue. For the long MediaType condition in CanvasLines, the || continuation moves so it sits under the first operand inside the parentheses.

I could instead hand-tidy only the worst lines, but that leaves the next edit free to drift again. Forbidding short functions on one line costs some vertical space, but it keeps every accessor the same shape and avoids arguments about where the cutoff should be. The long stylesheet string for BurnerInfoButton also needs handling. Rather than aligning the adjacent literals under an opening parenthesis far to the right, I break after setStyleSheet( and indent the QStringLiteral one level. That keeps the concatenated pieces readable and inside the column limit.

The edge cases are all about not changing meaning. Sorting includes is only safe if no header depends on being included after another. The new order puts base/formatbytes first and moves the widgets headers to the end, after settings and volumeindex. Each header should be self-contained, but I still need to build every translation unit to confirm it. The blank-line-separated groups, project headers then Qt headers, stay as they are, so sorting happens only within a group. String literals, including the adjacent stylesheet pieces and the QLatin1String comparisons, must come through byte-identical. Comments such as the note about the dark palette and the white line-edit background must survive untouched.

Beyond this file, the same pass applies to burnerinfowindow, warningdialog, burnerrorwindow and probably every other source file. A partial run would leave the codebase half in one style and half in the other. The formatter configuration should be committed alongside the changes so the style stays enforceable, and anyone with pending work should expect merge conflicts around the reformatted regions.

There is no behaviour to test directly. The checks that matter are these. The whole project must still compile with the reordered includes. Running the formatter a second time must produce no further changes. The existing tests, plus a quick launch of the main window and the three dialogs, should show the same layout, paint hooks and button wiring as before. A CI step that fails on unformatted code would lock the result in.